The code is not consistently formatted to the project's clang-format style. Short functions are squeezed onto one line. Some expressions run past the column limit. Access specifiers in test classes are indented. The sources should be brought in line with the formatter's output so that running it produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

In this header, LoWord and HiWord are written as single-line constexpr functions. MakePointParam and PointFromParam each contain an expression long enough that the formatter wraps it differently from how it is written now. The other sources have the same kind of drift. Single-line function bodies appear in the resource-module accessors AfxSetResourceModule and AfxGetResourceModule. The test classes use indented `protected:` and `public:` labels. The message-map lambda breaks a pointer-to-member call in a different place. Taken together, this probably means the formatter settings now forbid short functions on one line, put access specifiers flush with the class, and enforce a column limit that these lines exceed.

The fix is to reformat the affected code to match what the formatter produces, not to adjust the configuration to match the current code. The tokens have to stay identical. In MakePointParam in particular, the shift by 16 has to remain attached to the casted y value, even though it moves to its own line. No test needs to change beyond reformatting. The existing tests for point packing and the caption and store tests should simply still pass. A formatting check in CI would catch any drift in the future.